When a request jumps far ahead in the video, the worker can spend up to about 16 seconds winding a plug-in's own clock forward before it draws, which freezes rendering. Beyond the limit, it skips catching up but still treats the clock as behind, so later requests may trigger a long catch-up after all. Catch-up should stay short, and far jumps should simply carry on from there.

Today, when frameIndex is non-negative and no more than kMaxCatchUp frames past drawing_.framesDrawn, the worker calls DrawUnseen until framesDrawn reaches frameIndex. With the limit at 100000 and Quellix Shine at roughly 0.16 ms a frame on llvmpipe, one request can take around 16 s. When the gap is larger, nothing happens, and framesDrawn is left at its old value. Every later frame then looks just as far behind, and once a request lands within the limit of that old value, a huge catch-up runs. That is probably the hitch people hit after a long seek.

I'll cut kMaxCatchUp to 10000, which is about 1.6 s, or 6.7 minutes of 25 fps video. For a gap beyond that, I set framesDrawn straight to frameIndex so the counter follows the request while the plug-in's clock carries on from where it is. The catch-up loop then runs only for gaps within the limit. Negative frameIndex still skips all of this. I'll update the comment to match. A test should check that a gap of exactly kMaxCatchUp is drawn frame by frame, that one frame more draws nothing, and that the next request after that only draws the small step.